The logon dialog can change or lose stored account data without being told to. If a saved host is longer than the host box allows, pressing OK writes the cut-down host back even when the player never touched that box. Ticking or unticking "Save Password" by itself, for example after answering No to Delete, is not remembered. A port typed above 65535 is not refused, and a very long number can wrap around to a different, valid-looking port. Password boxes should show asterisks as the player types. OK should store exactly what the dialog shows, and refuse bad ports with a clear message.

Right now `OKBtnClick` builds `LogonEdits` from the text of every line edit, whether or not the player changed it. That text is whatever fit into the edit. Each edit has a `maxLength`, so a stored host longer than the host box comes back shortened and is saved that way. The fix is to use an edit's text only when `isModified()` says the player typed in it. Otherwise I take the stored value from `login->WorkingCopy()`, with the port as `std::to_string(shown.port)`. Also, `modified` is only set from the edits, so a click on `SaveCheck` alone never counts as a change. I set `modified` whenever the box disagrees with `shown.savePassword`, so what the box shows is what gets stored.

For the port, `PortFromText` builds the number in a `uint32_t` and lets it wrap, so long digit strings come out as some other number. In that helper I switch to 64-bit arithmetic, cap the running value, and clamp the result to the `int32_t` range, so it saturates instead of wrapping. The form then checks a modified port and refuses anything below 0 or above 65535 with a critical message box: "The port number must be between 0 and 65535." It puts the focus back on `PortEdit` and returns without accepting. A stored port the player didn't touch is not checked again.

The password echo should show asterisks. I would rather share a small helper than repeat per-edit setup, and the new-account form's two password boxes should use the same helper.

Tests should cover these points:
- Typed "abc" displays as "***".
- A 90-character stored host survives OK after only the password is edited.
- "70000" is refused with that message, and then "4000" is accepted.
- `PortFromText` saturates at both ends.

The test that kept "12345678" as a port now needs input that stays in range after the length cut. The test for Delete answered No should now expect the unticked box to drop the saved password.